A problem file that is mostly UTF-8 is converted to code page 932 all or nothing. One stray malformed byte, or one character that code page 932 lacks, makes the whole conversion fail, and the player gets nothing back. The wanted behaviour is to convert such a file line by line. A line that cannot be converted comes out empty and is reported with its line number, the byte offset where it failed, and whether the failure was malformed UTF-8 or a missing character. The other lines keep their positions. A cheap count of how UTF-8-like a byte string is would also help in deciding how to read a file.

Today `Utf8ToCp932` walks the input with `SequenceSize` and looks each code point up in the cached `codes` table, asking iconv for anything not yet asked and for every four-byte sequence. It returns `std::nullopt` the moment `SequenceSize` gives 0 or a code comes back `kNoCode`. That behaviour suits callers that want a strict answer. A file loader, though, would rather keep the good lines and name the bad ones.

I will not copy the loop. I will move it into a private `ConvertUtf8` that takes an optional pointer to a fault vector. With a null pointer the behaviour stays exactly as now, and `Utf8ToCp932` just forwards to it. With a vector, the loop handles line breaks itself. It also remembers `lineOut`, the output position where the current line began. On a failure it pushes a `Utf8LineFault` holding the 1-based line, the offset from the start of the input, and `size == 0` as the malformed flag. It then rewinds `o` to `lineOut` and skips input up to the next CR or LF. This way one loop serves both modes, and the cache is shared too.

Line breaks are the subtle part. CR LF, a lone CR and a lone LF each end one line, so CR LF is consumed as a pair. In lines mode every break is written as a single LF. If it kept the original bytes, a line emptied between a lone CR and a following LF would let those two meet and read as one CR LF, which would shift every later line number. Writing LF always keeps the count of breaks equal to the input's. The output buffer is sized to the input, so this stays in bounds: an LF replaces one or two input bytes, and rewinding only shrinks the output. In strict mode breaks go through the normal table path as before. A malformed sequence (size 0) now falls through to `kNoCode` rather than returning early, and the strict path still returns nullopt there. The lines mode still returns nullopt only when iconv has no table, because `cd.ok()` is checked before the loop starts.

I also want `TallyUtf8`, a noexcept scan that counts well-formed multi-byte sequences, those of three or four bytes among them, and malformed bytes. It skips ASCII eight bytes at a time with a word test against 0x80 in each byte, using `memcpy` to avoid alignment trouble. Code page 932 text is malformed almost everywhere, so the scan stops once there are at least 64 malformed bytes and they outnumber the good sequences. The header comment should say that it gives up early, so callers know the counts are then partial.

Elsewhere, the header needs `<vector>` and the new declarations, and the problem-file loader probably needs to use the lines variant and expose its faults. The fuzz harness has to count CR LF as one break, so that its break-preservation check holds. It should also accept bad UTF-8 only when faults are named, and check that each named line is empty and that each offset lies inside the file.

Tests should pin down the following. A bad byte in the middle line empties only that line and reports line 2 with the right offset and `malformed` set. An unmappable character reports `malformed` false. A lone CR followed by a bad line followed by an LF still yields the same number of LFs as the input had breaks. `Utf8ToCp932` still refuses the same inputs. `TallyUtf8` counts correctly on pure ASCII, on mixed text, and on input long enough to trigger the early stop.